Encoders are currently handed the whole job's video or audio settings. That mixes up what an encoder needs with job bookkeeping. Two-pass state is an integer pass number that the worker changes as it goes and that each encoder has to range-check. Encoders should receive only the settings they use, with the pass given as a named choice. The test doubles that stand in for encoders need to follow the same interface.

Right now the worker passes its `video_` job struct straight to `createVideoEncoder` and its `audio_` struct to `createAudioEncoder`. Before the second pass it changes `video_.pass` to 2 in `runPass`. The x264 encoder then has to reject pass values outside 0 to 2, and it reads `fpsNum` and `fpsDen` as loose integers. My plan is to have the worker build a dedicated encoder-parameters value each time: a `VideoEncoderParams` with a `frameRate` pair and an `EncoderPass` enum, and an `AudioEncoderParams` carrying bitrate, sample rate and channels. With the enum there is no out-of-range pass left to check, and the job struct no longer changes between passes.

In this fake factory, the `createVideoEncoder` and `createAudioEncoder` overrides take the new types, and the logs record them. The fake writes the stats file only when the pass is `EncoderPass::First` and a stats file name is set. That matches how it handled pass 1 before. Tests should pin down the order of passes: First and then Second for a two-pass job, both with the stats file. A single-pass job should get Single and no stats file. The audio parameters should match the job.